Opening a report template currently has no size bounds. A compressed template only a few kilobytes long can unpack to gigabytes. An oversized file is read into memory whole. A template with absurd values goes straight on to preparation. In each case the program can stall or run out of memory instead of giving the user a reason.

Loading should instead stop early with a clear Turkish error naming the file and the limit in MB. XML and file errors should read consistently with the rest of the template messages. Ordinary templates must load exactly as before.

Today `gunzip` loops over `inflate` and appends each output buffer to `out` until the stream ends. Nothing bounds the total, so a small gzip input that expands enormously fills memory before anyone can react. `loadTemplateFile` opens the file and calls `readAll()` whatever its size. `readTemplate` returns whatever `Reader::read()` produces without checking its contents. The XML and file error messages splice in `errorString()` directly.

The size check belongs inside the inflate loop, right after each append. Checking once decompression finishes would be too late, because the memory would already be used. When `out.size()` passes the inflated-bytes limit, I break out of the loop. This can overshoot the limit by at most one buffer, which is harmless. I still call `inflateEnd` after breaking. I report the overflow through a separate `tooBig` flag rather than folding it into `ok`. An early break leaves `rc` short of `Z_STREAM_END`, so `ok` is false anyway, and without the flag the user would be told the archive is corrupt, which is wrong. In `readTemplate` I therefore test `tooBig` before `!ok`. That message gives the limit in MB by shifting the byte constant right by 20. `gunzip` resets `*tooBig` to false at the start, so callers get a defined value. The signature changes, so every caller of `gunzip` needs updating; I expect `readTemplate` is the only one, but I should confirm.

For plain files I compare `file.size()` against a file-size limit before `readAll()`, so an oversized template is refused without being read. Comparing the byte array afterwards would defeat the purpose. For special files where `size()` reports nothing useful, the check simply does not fire, and the inflate bound still covers compressed content.

The limits go in one shared header rather than being scattered as literals, because other parts of the project need the same numbers. Layout has per-page item caps and a row-count cap, and the warnings code has a font-size cap. After reading, `readTemplate` hands the parsed template to a single `limits::enforce` call with the file name. Structural checks then run once for every load path, including callers that pass bytes straight to `readTemplate`. What exactly `enforce` rejects belongs to that header and needs its own look. The XML and file error texts go through small helpers in the same place, probably to make Qt's messages read consistently alongside the Turkish wording. I apply them to the `captureRaw`, `read`, load and `saveTemplateFile` paths so every message comes out alike.

Behaviour for normal templates must not change. The limits only apply when a threshold is exceeded, and the order of the existing gzip-corruption and XML checks stays as it is.

Tests should cover several cases:
- A small gzip payload that inflates past the limit raises the "açıldığında … MB'ı geçiyor" error, not the "sıkıştırılmış dosya bozuk" one.
- A truncated gzip still reports corruption.
- A file just over the file-size limit is refused with the size message before parsing, and one at or under the limit still loads.
- Malformed XML still yields the "XML yapısı bozuk" or "dosya bir XML belgesi değil" messages through the new error-text helper.
- A template that `enforce` rejects raises an error naming the file.
- Saving still reports failures with the path.